Marking the rename preview in the main window is slow on long file lists. Every row is fed to the forecast, even though most rows keep their names and need no prediction. Each name is also hashed again in every layer of the chunked forecast, and plain ASCII names go through the full encoder. The marks should come up noticeably faster on large folders. The predictions must stay exactly the same: which rows rename, which fail, and for what reason, including "taken by an earlier row", however the rows are split into chunks.

Today updateMarks' feed lambda builds a RenameRow with rowWithName for every index and calls PassForecast::next. For an unchanged row, next only bumps m_row and returns an empty prediction, so the row is built for nothing. For changed rows, taken and touchedState walk the chain of base layers and call constFind with a QByteArray in each one, which hashes the name again at every layer. encodeFileName always allocates three bytes per unit and encodes unit by unit, even when the name is pure ASCII.

I will give the forecast a way to advance past an unchanged row that does only what next already does for one, which is increment m_row. That keeps the row numbers stored in m_touched, and with them TakenByEarlierRow, correct. The hash table gets a small key that carries its hash, computed once, so lookups through the layers reuse it. I will also let the caller reserve room for a chunk's names, and let the encoder return toLatin1 when every unit is below 0x80. I keep the layers rather than flattening them into one table, since the chunks in m_marksChunks are probably built so earlier ones can be reused. The skip in feed is guarded by !hidden, and it compares NewNames[i] against File1->List(i). I still need to check that this matches exactly the row.current == row.newName test next would make on the row that rowWithName builds.

The test should pin down that a forecast built in random layers, with unchanged rows skipped, gives the same letters as a single forecast fed every row. Each round shuffles the listed files "a" to "e" and draws new names from a pool. The pool has "A" for case, "x" for an unlisted name that is already in the folder, and an empty string for a name that breaks the rules. A layer is split off at random points, over 300 seeded rounds.